The render-path scene server can run a pass that draws shadow volumes, but a scene node has no way to draw its own shadow volume for the light currently being processed. Shadow casters need that so their volumes reach the stencil. Nodes that cast no shadow should draw nothing.

The node header already has RenderLight, ApplyShadow and RenderShadow. RenderShadow takes only the scene server and a render context. The scene server is moving to a render-path frame: it files groups into lists, including a shadow-caster list, and a shadow-volume pass makes it call RenderShadow. For each caster it then has to ask the node to draw its volume, between the shadow server's BeginLight and EndLight. That call needs the group's model matrix. RenderShadow has no matrix parameter, and changing its signature would disturb existing overrides.

So I am adding a separate virtual, RenderShadowVolume, that takes a const matrix44& model matrix, matching how RenderLight receives its light matrix. The base xSceneNode returns false and draws nothing, which suits every node that casts no shadow. The header comment should say when the server calls it. A test should check that a plain node returns false and that the server's shadow pass calls the override on shadow nodes.